In the recording sweep builder, loading a premade sweep from the compiled-code cache, compiling the sweep, saving it back to the cache and page accounting all still just raise a "pending step" error. Any run that reaches these steps stops there, so they need real behaviour.

Today LoadPremadeSweep, CompileSweep, SavePremadeSweep and AccountPages in RecordingSweepBuilder are placeholders. Each one only calls RaiseSweepStepPending with a label ("The compiled-code cache", "Compiling the sweep", "The page accounting") and __LINE__. LoadPremadeSweep is declared to return bool but has no return statement, so it relies on that call never returning. I am writing the real versions in their own source file instead of filling in the bodies here, because this file is a collection of pending stubs and the compile, cache and paging logic is large enough to stand alone. The stubs therefore have to go, or the linker will see two definitions of each method. The digital gain stub above them stays as it is.

While doing this I am also fixing the chip-prefix helpers UsePerPortGainRows and UseInternalTuner. They format "M%03d_" into an 8-byte buffer. An int formatted with %03d can produce more digits than that buffer holds, so snprintf would cut the prefix short. I am making the buffer 16 bytes. A test should check that a cached sweep loads and gives the same result as a freshly compiled one, that the load path reports a cache miss correctly, and that the page count matches the compiled size. It should also check that the chip prefixes come out whole for every chip index.